Unpacking a loader image into a directory trusts whatever already sits at each entry's file name. A symbolic link there is followed, and a hard link has its shared file overwritten, so files outside the output directory can be changed. If an entry's file name is the image being unpacked, the user's input is lost. Entry names also reach the terminal raw, so control bytes in an image can disturb the display. Wanted: each entry becomes a fresh file that replaces any link at its name. A clash with the input is refused before anything is written. Names are shown with control bytes as '?'. Tests should cover all three.

Today `SaveEntry` opens each entry's path with `File::Open(path, "wb")`. That follows a symbolic link and truncates through a hard link, so the bytes land in whatever file the name points at. The pre-check loop in `RunUnpack` rejects names containing '/' and nothing else. Names go straight into `PrintLine`, both in the "Invalid entry name" error and probably in the "extracting" line. None of this is wrong for a clean directory, but the directory is user-chosen and may hold links or the image itself.

The fix is to write each entry to a new file and move it over the name only on success, through `OutputFile` with `Policy::kNewFileOnly`. `Commit` then replaces what was there, and any rename failure is returned as an errno like the create, write and close failures. I prefer this to an lstat-then-refuse check on links. Refusing would make a stale link from an earlier run an error, and a check made before opening can go stale before the open happens. Replacement avoids both. It also means a hard link keeps its old inode: the shared file keeps its contents and the name gets a new inode.

The input clash needs its own check, because replacement does not protect it. It would put the entry where the user's image was. I take `fstat` of the open input and, in the existing pre-check pass, `lstat` each entry path and compare `st_dev` and `st_ino`. Using lstat means a symlink pointing at the input is not flagged. Replacing that link leaves the input alone, so that is right. On a match I print "Error:output file %s is one of the inputs" and return `kUnpackSaveFailed`. Because this runs in the pass before any extraction, no earlier entry gets written first. If fstat fails I skip the check rather than fail the run.

For display, `Printable` maps bytes below 0x20 and 0x7F to '?'. It applies only to what is printed; the file is still created from the raw name bytes. Bytes at 0x80 and above pass through, since they may be UTF-8 in a real name.

This test file gains three cases, with `sys/stat.h` and `unistd.h` for `mkdir`, `symlink`, `link` and `lstat`. The first builds an image with two 471 entries stored unscrambled (`boot_rc4_off = 1`), so the written bytes equal the given patterns. It plants a symlink `out/sym.bin` to `../victim` and a hard link `out/hard.bin` to `victim2`. It then checks that both victims still hold their bytes, that `sym.bin` is a regular file per lstat, that both outputs hold their patterns, and that `out` lists exactly those two names, so no temporary file is left. The second puts the image at `out/img.bin` with entries "first" and "img". It expects status 249 (-7) and the full output text ending in the refusal line. It also checks that `out` still holds only `img.bin`, unchanged, which proves "first.bin" was never written.

The third uses a name with ESC, 0x7F and a tab. It checks the extracting line reads "a?[2J??b.bin" and that the directory entry keeps the raw name plus ".bin". Elsewhere, pack and idblock tests that expected partial output after a mid-run failure now expect nothing left behind, which probably reflects the same output handling used there.